Long work that can wait, such as registering the fonts a long download chain brings in, currently runs on pool threads at the same priority as everything else. When the processors are busy, that work competes with the parts of the program (and of the machine) that matter more. A queue should be able to run its workers at a lower priority so this work gives way. Other queues must keep their normal priority.

Today a ConcurrentQueue's workers take only a name. Each one calls pthread_setname_np as it starts and then runs items. Nothing marks a pool as less urgent, so its threads run at the process's own nice value. I'll have the queue's constructor take an optional priority, defaulting to Normal so existing callers are unchanged. A Background pool's worker lowers its own priority once, as it starts, with setpriority on its thread id (from SYS_gettid). On Linux that changes only that thread. I'm doing it per thread rather than once for the process because other queues and the main thread must stay where they are. The worker is the pool's own thread and ends with the queue, and a nice value can't be raised again without privileges, so it never needs restoring. A process-wide single-worker background pool is also useful for the font work.

The test compares nice values read inside each worker against the test thread's own. A Background worker should read higher, and a plain queue's worker should read equal. If the process already runs at nice 19 or above, it can't go lower, so the test skips. The lambda clears errno before calling getpriority, because -1 is a valid result from that call.